Config trees currently put every node in its own heap allocation and own it through unique_ptr children. Building and cloning large trees, including the snapshot taken before each edit, costs many small allocations. Node storage should become cheaper while pruning, deleting and trimming behave exactly as before.

Nodes are moving to a per-handle pool. make_node hands out slots from blocks of 128, or reuses a slot from free_nodes, and release returns a whole subtree to the free list. Children therefore become raw config_node pointers, not unique_ptr. In this file that breaks three places that counted on the vector freeing a node when its entry went away. prune and config_delete erase the matching sibling, and config_new drops leftover refused edits with children.resize(count). After the switch, all three would leak pool slots. resize can't shrink a vector of raw pointers and free what they point to, so I replace it with a loop that releases back() and pops it until the size equals count. The sibling comparisons become *it == top and *it == target. prune and config_delete must call release after the erase, and the config_new loop must call it before each pop_back.

release recurses into children and clears key, text and parent, so a reused slot must start clean. A test should delete or prune a subtree and then add new nodes. It should check that slots are reused with empty keys and text and that no stale children remain. It should also check array renumbering after config_delete, and that config_new still gets the right count when refused implicit children are left over.